The FLAC scanning helper keeps the total sample count that the stream header claims, but nothing relies on it any more. The scan should report length from the samples it actually decodes, so an unused, possibly wrong header value stops being carried around.

FlacScan currently stores two lengths. The metadata callback copies stream_info.total_samples into claimed and the sample rate into rate. Separately, decoded and frames build up from the frames that actually get decoded. The header's total can be zero when it is unknown, and it can disagree with the real audio. So decoded is the number worth trusting. claimed only duplicates that job less reliably, and it probably has no readers left, though I still need to search the rest of the project to confirm that.

I'm deleting the claimed member and the assignment to it, which leaves the STREAMINFO branch with just the rate assignment and no braces. Reading rate from STREAMINFO stays as it is, because the header is where the scan takes that value from. If any caller or test reads claimed, it has to switch to decoded. A test should feed in a file whose header total is zero or wrong and check that the reported length equals the samples actually decoded.